Page-range input has two rough edges. When a piece such as "3-" or "-3" cannot be read, the error names only the empty half, so the user sees "ページ番号を数値として読めません: " followed by nothing. And a page number larger than the internal index range is echoed back in its clamped form, not as the user typed it. The whole bad piece should be named, and huge numbers should be echoed exactly, in their normalized merged form. I also need a strict integer reader for other inputs: sign, digits of any script, surrounding white space, and nothing else.

Right now `read_number` strips the text and accepts an optional sign and decimal digits of any script, with single underscores between digits. `number_or_fail` throws with the stripped text it was given. In `_parse_page_range` a dashed piece is split at the first dash, and each half is handed to `number_or_fail` separately. So for "3-" the end half is empty, and for "-3" the start half is empty. The message then ends in an empty string and does not show the user which piece was wrong. The fix is cheap: pass the whole piece to `number_or_fail` as well and put that piece in the message. The single-number branch passes the piece twice.

The echo problem goes deeper. `PageSet` holds `Index` intervals, and numbers beyond the index range are held clamped. `_format_page_range` rebuilds text from those intervals, so "99999999999999999999" comes back as some clamped value. Widening `Index` would only move the limit. I keep a second, exact record instead: the reader collects each piece's digit string as a run, and the set stores a written form built from those strings. To build that form without overflow, I compare positive decimal strings by length first and then lexically. A `successor` that increments the string lets me merge runs that touch, like "4,2,3", as well as runs that overlap. This only works if the digit strings carry no leading zeros. The Number's digits probably already drop them, and a test with "0099…" will confirm it.

The stored text has to stay honest. Any later `add` clears it, so a set that is changed after parsing goes back to the plain interval formatting. `limited_to` probably builds through `add`, so limiting "2-99999999999999999999" to a document of five pages should give "2-5". That needs a look to be sure. Defaulted equality would now compare the text too, which would make "4,2,3" differ from `PageSet::of` of the same pages. So `operator==` must compare only the intervals. Only the reader sets the text, so it needs to be a friend. Sets made any other way keep an empty `exact_text`, and the formatter falls back to the intervals when it is empty.

The integer reader reuses `read_number` with underscores switched off. When they are off, an underscore is treated like any other non-digit and rejected. I cap it at 18 digits so `std::stoll` cannot overflow. Nineteen nines is already beyond the int64 range, and refusing anything longer is simpler than checking the bounds. Hex, decimals, exponents, inner spaces and a space after the sign all fail on their own, because the underlying grammar has no room for them.

Edge cases to keep in mind. Zero or a reversed range still fails before any run is recorded. Empty pieces between commas are skipped and add no runs. An all-empty text still returns nullopt, so no exact text is ever attached to an empty set.

The tests should pin down several things. Each of "3-", "-3", "-0", "1-2-3" and " abc " should be rejected with the whole trimmed piece in the message. Huge numbers should echo as written, with sorting, merging of adjacent huge values, and removal of leading zeros, and "4,2,3" should become "2-4". Limiting to a document should give plain numbers again. The integer reader should accept full-width and ideographic-space input, "+7", "-5" and "072", and reject "", "0x48", "1_0", "1.5", "1e3", "- 1", "7 2" and the nineteen-digit value.